When I edit a text that has recall-check scores and change its title or body, the stored progress stays keyed to the old text, so the edited text loses its history. Editing a text should carry its typed recall check scores over to the changed version.

Today StartOnCurrent moves the collection to the browsed item and fills the title box and body from that entry. Accept, in the change-current path, calls UpdateCurrent with the new title and body. Nothing remembers what the text was when it was opened, and nothing outside the editor learns that the text changed. Progress is probably keyed by title plus a hash of the body, so any edit orphans the scores. I'll record the opened text as a TextKey, the title plus BodyHash of the body, when StartOnCurrent runs. Right after the call to UpdateCurrent, Accept will emit CurrentTextChanged with the old key and the new one. The session connects that signal to CheckController::MoveHistory.

A signal keeps the editor unaware of the check store. The alternative, having the editor open progress.sqlite itself, would tie it to storage. The add-new path emits nothing, because there is no earlier text to move. I still need to check two things. First, whether an unchanged accept, where from equals to, is harmless in MoveHistory. Second, that the title conversion matches how the check builds its keys. A test should open a text, edit it, accept, and expect exactly one emission with the correct from and to keys. It should also expect none in AddNew mode.